The parameter manager returns a result code of this library's own when a parameter with a duplicate identifier is registered. It also accepts automation delegates only through an interface type that is going away. Both should follow the codes and delegate class that AAX hosts actually use, so the two sides agree.

Today AddParameter rejects a duplicate identifier with AAX_ERROR_DUPLICATE_ID. That code belongs to a block of library-specific values in the shared header, and that block is being replaced by the result codes hosts actually use. The nearest host code for this case is AAX_ERROR_INVALID_PARAMETER_ID, so I return that. A null parameter still gets AAX_ERROR_NULL_OBJECT, and the lookup through GetParameterIndex stays the same. SetAutomationDelegate still loops over mParameters and hands the pointer to each one. Only its parameter type changes, from AAX_IAutomationDelegate to AAX_VAutomationDelegate, to match the parameter interface's new forward declaration.

Callers that compare against AAX_ERROR_DUPLICATE_ID need a look, because that name is probably gone. The manager's header declaration has to be updated to the new delegate type as well. A test should register two parameters with the same identifier and check that the second call returns AAX_ERROR_INVALID_PARAMETER_ID and that the list does not grow. It should also set a delegate and confirm every parameter receives it.